Today each caller has to choose between the "not imported" and "posted in part" report entries on its own, by inspecting an instalment's outcome. That choice is repeated and can drift. The wanted outcome is one place that takes the outcome and gives the correct report entry, or none.

The header already provides `EntradaNaoImportado` and `EntradaProporcional`. The latter takes the matricula, the line, the margin before the posting, the instalment and the posted value. So whoever reads a `Desfecho` must pick which builder to call, or none, and must also pull out the posted value. I want a single function, `EntradaDoRelatorio`, that takes the same matricula, line, margin and instalment plus a `const Desfecho&`. It returns an `std::optional<std::u16string>`, empty when the outcome calls for no report line. That needs `<optional>` and `import/Lancamento.h`, which is probably where `Desfecho` lives. The optional is better than an empty string because it makes "no entry" explicit.

Callers that branch by hand should probably switch to this function. A test should cover three cases. A fully posted outcome gives nothing. A not-posted outcome matches `EntradaNaoImportado`. A partly posted outcome matches `EntradaProporcional` and uses the posted value carried by the `Desfecho`.